Indexes and sort orders in the logbook table can lose track of records. When an order is only built on demand after a record has been appended, that record may end up in the order twice or not at all, so record counts, navigation and look-ups drift from the data. Editing many records in a row, such as renumbering after a sort by callsign, is also far too slow on large logbooks. Saving a closed table quietly overwrites the file with an empty logbook. Every order should hold each record exactly once, bulk edits should scale, and saving a closed table should fail.

Today an insert in Post adds the new record to the orderings that already exist, while others are built lazily the first time something reads them. If one of those is built during the post, after the buffer row has joined m_data, the build already sees the new row, and the step that adds the record may add it again. Probably the reverse can also happen: the record is counted nowhere. I will make the insert path build what it needs first: the current ordering through currentOrdering(), and every unique, non-sort ordering that is not yet valid, via buildOrdering. After that, each valid order gets the record exactly once.

The edit path is the other problem. It copies the old record into a fresh one-row TableData on every post, then takeOut erases the row from every valid ordering and putBack inserts it again. Each erase and insert shifts the whole vector, even when the edit does not touch the order's key. A renumbering loop over a large logbook turns this into roughly quadratic work. I considered keeping take-out and put-back and only skipping orders whose key fields did not change. That needs a comparison of the field lists per order, and it still shifts the vector whenever the key does change. Instead, before storing, I will find the row's position in each valid order: lower_bound with the order's rowLess, falling back to a linear find when the entry at that point is not the row. After storing, I compare the row with its neighbours. It only moves if the next entry now sorts before it or the previous one after it, and then a std::rotate over the span it passes moves it, not a shift of the whole order.

The copy of the old record goes into a member, m_undo, which is set up once when its shape does not match and reused afterwards. resetOrderings must clear it alongside m_key so a new logbook or reload does not keep a stale layout. The header gains the member.

Edge cases: orders that are not valid are skipped both when locating and when relocating. A position that stays -1 or falls out of range is left alone rather than used. The last and first elements must not read past the ends when checking neighbours. Ties must not move the row, which the strict less checks respect. Filtering must still hide records from the view without dropping them from the orders. SaveToFile gets a checkActive() guard, since a closed table has no records and writing it would empty the file.

Tests should pin both behaviours. One deterministic test saves four records, reloads so nothing is built, appends, sorts, appends again, and switches to byNumero. It checks six records in file order and six in SaveOrder. It deletes under byMode and checks five through byIndicatif and LookupRows. Then it closes the table, expects TableError from SaveToFile, and confirms the file still loads with four rows. A second test runs 400 seeded random steps of appends, edits, deletes, sorts, index switches and filter toggles under QAbstractItemModelTester. After each step it checks the count against a scan, that the view is non-decreasing under an independent Win-1252 upper-case key comparison, that the data source agrees, that no row repeats, and that callsign look-ups match the first matching row.

For speed, benchmarks should cover renumbering after a sort by callsign, and the file image written without the disk, to separate encoding from I/O.